A hand in which the player's third or fourth decision offers nothing can currently go on to settlement while the dealer still shows a single card. No one is asked to enter the dealer's hidden cards, so such a hand is settled without the dealer's full five. Every hand that is not a fold should be settled on the dealer's five cards as an actual outcome.

Today, when decision 3 offers nothing, ContinueAfterDecision3 just resets Stage4Step to 0 and returns. ContinueAfterDecision4 does nothing at all when no dealer game was bought, and NextPlacementStage5 returns nullopt in that case. A run of empty choices therefore walks through stages 2 to 5 with DealerCards.Count() stuck at 1. The existing test pins that behaviour down: it expects the full-entry prompt at stage 4, one dealer card throughout, and the "РЕШЕНИЕ" prompt at stage 5. That contradicts the rule that a settled hand is a whole outcome. I will reuse the existing hidden-card entry and not add a separate settlement path. In the empty branch after decision 3, I call AskForHiddenDealerCards(m_state.Stage4Step). After decision 4 I ask again, passing a throwaway step counter, in case the cards are still missing. NextPlacementStage5 falls back to NextHiddenDealerCard so that random deals fill those slots as well. If decision 4 already bought a dealer game, the replacement card path still comes first.

The continuation test needs rewriting. Empty decisions at stages 2 and 3 still keep one dealer card. The third empty decision leads to stage 4 waiting for "Выберете оставшиеся карты дилера". Clicking 2d 3d 4d 5d should then complete entry with five dealer cards. A fourth empty decision reaches stage 5 with the decision prompt, and a stray click on 6d after that should change nothing except the click name. A random-deal test should also check that every non-fold hand ends with five dealer cards and exactly one dealer outcome.